A colour can only be picked from the screen through the main window. Users want a command-line pick (`--pick`) that prints the colour and optionally averages the magnified view (`--average`), so scripts and shortcuts can grab a colour without opening the application.

Today TFrmPick::TakeSnapshot captures the desktop and, if the capture fails, shows an error box and returns false. Otherwise it hands the image and its origin to FView and sets FHasPicture. Picking goes through pick(average), where only the Ctrl path takes FView.averageColor(). A plain click or Enter takes hintColor(). The command-line pick needs two things the dialog lacks. First, it needs to install a picture captured elsewhere, probably for the frozen full-screen mode. Second, it needs a way to make plain picks average.

I split the tail of TakeSnapshot into a public UsePicture. It returns false and leaves the view untouched when picture.ok() is false. TakeSnapshot then reuses it, so both paths set the picture the same way. For averaging, I add an FAveragePick flag with a SetAveragePick setter and fold it into the condition in pick. This is less intrusive than routing every click and key handler through a new parameter. The flag defaults to false, so ordinary use is unchanged. Tests should check two things. With the flag set, a plain pick returns the average. UsePicture with an unusable picture returns false and leaves FHasPicture unset.